In the font table test, the glyph count and the first three rank entries are each checked with a separate EXPECT_EQ. A failure then reports one field by itself, which hides how the related values disagree. These values belong together, so they should be checked and reported as one unit, as other test files in the suite are doing.

Today RanksAndRecordIndices loads a font built from Range(32, 126, 3). It then makes four separate EXPECT_EQ checks: glyphCount is 95u, and ranks[0], ranks[1] and ranks[2] are 0u, 32u and 64u. When one of these is off, the others are usually off too, yet the output lists them as unrelated failures. I want a single comparison that prints the whole actual set next to the whole expected set. Packing both sides into std::make_tuple and making one EXPECT_EQ does this, and gtest can print tuples. The same pattern is going into other test files, so this file should match them. It also needs the <tuple> include.

The one thing to watch is types. The expected literals keep the u suffix, so they stay unsigned and match what the old single checks compared against. If glyphCount or the ranks have a different unsigned width, the tuple comparison should still work, because it compares element by element, but I still need to confirm it compiles without sign-compare warnings. The FindChar and GlyphIndex checks stay as they are, since they test separate behaviour.